The CLI test file has drifted from the project's formatting style. Several assertions run past the line-length limit, and the trailing comments in the fixed-table struct don't line up with each other. Mixed into real edits, this makes reviews noisy, and a format check over the tests would flag this file. I want the file brought in line with the formatter so it reads like the other test files being tidied alongside it. Formatting only: every test must assert exactly what it asserts today, with all expected strings kept byte for byte.

The CLI tests drive the command-line tool through `RunCli` with `dump`, `export` and `apply`, then compare its output against literal expectations. Several of those expectations were written as single long lines. Examples are the `EXPECT_EQ` on the first line of the movereq dump with its Chinese column titles, the `WriteTable` call for `kFixedTables[2]`, the `ottest::Gbk` skill-list header, the `find` for the `//skill.bmd Ver:1.x` marker line, and the `EXPECT_NE` on the "'abc' is not a valid integer value. (row 8192, column 10)" message. All of them run past the column limit the formatter enforces. Separately, in `FixedTable` the comments on `start` and `length` sit three columns left of the comment on `info`, so the three don't align.

Nothing is wrong with what the tests check. The problem is purely that the file doesn't match what the formatter would produce. The sibling test files are getting the same treatment, with their long initializer lists and title arrays reflowed. So the goal is to make this file match what the formatter emits, not to hand-wrap lines in some personal style. Hand-wrapping would be undone or fought over the next time someone runs the tool.

The risk in reflowing test assertions is changing an expected value by accident. I keep every string literal intact. Where the skill-list header is already split into adjacent literals inside `ottest::Gbk`, only the indentation moves; the split points stay where they are. Adjacent-literal concatenation then yields the same bytes, including the double space before `unknown` after `所需魔力`. The `"\r\n//skill.bmd Ver:1.x\r\n 0  0 0 ..."` literal moves onto its own line but isn't broken. The same holds for the `'abc'` error text. The trailing `<< r.err` streamed onto the `EXPECT_NE` must stay attached to that same macro, not drift onto another statement.

For `FixedTable`, I only add spaces before the `//` on `start` and `length` so they align with the `info` comment. The member order and types stay as they are, because `kFixedTables` is aggregate-initialized positionally, and any reordering would silently break every table entry. The `movereq` grid replacement lines, the `row2` string and the `lastLine` construction are already within the limit and stay as they are.

No production code needs to change for this file. The companion test files gain some new includes and new refusal tests in the same sweep, but this file needs no new includes, since nothing it uses changes. It does still need a look to confirm the formatter leaves the rest of the file, beyond these hunks, untouched, so that a second run is a no-op.

There is no new behavior to pin down, so I add no test. The check is that the whole suite still passes unchanged, and in particular the dump header, export first and last line, and bad-cell refusal cases. The formatter run in check mode should also report nothing for this file afterwards.